Group messages reach the chat scene as a raw JSON body string. Every consumer then has to re-parse it to find the kind, text, uuid, sender and group name, and the tests do it by matching string prefixes. Group messages should arrive already read, as structured fields, the same way the receiver itself interprets them.

Right now TalkRoomIntface relays RoomInvitation::groupMessage through _slot_appendGroudMsg. That slot only re-emits _sig_appendGroudMsg with the body string, the "room/nick/receiver/id" name and senderJid. Meanwhile RoomInvitation's handleMUCMessage checks the body with ChatBody::acceptableId and then throws away everything it understood. I want the room side to read the body once through ReceivedBody::ofRoom and drop the message if it is not acceptable. The id then comes from the resulting map's "uuid", and that map is emitted. The name string has to be built before the read, since ofRoom takes it.

On this side the forwarding slot does nothing, so I remove it. I connect the room's signal straight to a new groupMessage signal carrying the QVariantMap, keeping Qt::DirectConnection so it still fires on the receive worker. The header needs QVariantMap and the updated comment. Tests should check that the map's kind, text, uuid, sender, groupName, room and nick match, and that problem is empty. Any scene code that connects to _sig_appendGroudMsg still needs updating.